The catalogue reader refuses real rows that hold odd but meaningful values. A part whose number carries the voltage digits "000" decodes to a rated voltage of 0 and is dropped. So is any row with a rated voltage of 0, a negative DF (such as -1), or a capacitance column of 0. Those parts then go missing from the program. The reader should take the columns as the file gives them and refuse a row only when a value is too large for any computation to hold, because such values print and plot as infinities (Vr=inf V).

Today ParseCatalogueLine fills the numeric fields from the columns. A column that is missing or is not a number, such as a dash placeholder, keeps the value derived from the part number. The row is then checked with IsPositiveValue for capacitance and rated voltage, and with IsPositiveOrZeroValue for the leakage, DF and ESR maxima. That rejects a rated voltage of 0 from "000", a DF of -1, and a capacitance column of 0, even though these are what the file says. The real concern is only values that would show up as infinities. I'll replace the sign checks with a loop over numericFields that asks IsUsableNumber, meaning the magnitude is at most kLargestValue, which also catches NaN. A value that is huge, like -1e101 for the capacitance or 1e308 for the rated voltage, still fails, so the protection against infinities remains.

There is a subtle case. A column like "1e999" is a number the double cannot hold. ParseNumber probably fails on it, and then it is silently treated as a placeholder and the decoded value is kept. That hides garbage. I'll add a helper that runs std::from_chars on the text after at most one sign. If from_chars reports result_out_of_range and consumed the whole text, the row is refused. A doubled sign is not a number at all, so it stays a placeholder. I prefer this over making ParseNumber stricter, because other callers may rely on how it behaves now.

The tests need to pin down several things. The "000" row must decode to 0 V with no leakage current. A row with a capacitance column of 0, a DF of -1 and a rated voltage of 10 V must be kept with exactly those values. The malformed list must cover 1e999, -1e400, 1e308 and -1e101. The old rejections for zero capacitance and for negative voltage, DCL and ESR come out of that list. Code that later divides by the rated voltage may now see 0, and that still needs a look.